Adding a torrent by path hangs or misbehaves when the path is not a regular file. A FIFO that no one writes to blocks the add forever, and a device such as /dev/zero is read as if it were a file. Such paths should be refused at once, like any other bad torrent file, and nothing should be recorded.

Today LoadFile and ReadTextFile call a plain blocking open with O_RDONLY and only afterwards, in LoadFile, refuse a directory after fstat. A FIFO with no writer blocks inside that open, so the add never returns. A character device such as /dev/zero is accepted as a file and read. I want one helper that both callers use. It stats the name first and refuses anything that is not S_ISREG, giving EISDIR for a folder and EINVAL otherwise. It then opens with O_NONBLOCK and O_NOCTTY and checks the descriptor again with fstat, in case a FIFO took the name between the stat and the open. Checking only after the open is not enough, because the open is itself where the hang happens.

LoadFile keeps its later fstat for the size. The header comment for its -1 result should also cover "not a regular file". In the engine add test I extend the bad-input list with a fresh FIFO, /dev/zero and the input folder itself. Each must be refused without hanging, and nothing may be recorded.